The desktop program can only synchronize cameras, remove them and geotag photos through the web service. Users cannot hand it track files (GPX, KML, GeoJSON, NMEA, CSV, Google Takeout) to feed the service's position history. They cannot show a synchronization code on this screen when no phone is at hand, and they cannot see what the service holds or where its phone page lives. When a local service is not running, nothing helps them start it. Users want all of this reachable from the main window, with clear progress and one message per batch of imported files.

Today the main controller speaks to the service for four things only: the camera list, synchronization, removal and geotagging, each with its own request id (SynchronizationRequest at 1001 through GeotagRequest at 1003) and an answer handler. Nothing in the controller sends track files, fetches a synchronization code or asks for the service's status. The view therefore has nothing to drive a track drop, an on-screen code or a phone-page link.

I am keeping the controller's existing shape and adding to it. New request ids follow on (1004 to 1006). New slots are importTracks, requestSyncCode, requestServiceStatus and startLocalService. New signals report track progress and completion, a fresh sync code or the reason there is none, and a ServiceStatus value. That type lives in its own header, because the view and the status page need it too. I am putting the implementation in a separate source file rather than growing the main one, since this is a distinct area: importing tracks, the code, the status and starting the service.

Track import runs as a queue, not one request per call. Files dropped together arrive one at a time, so importTracks appends to trackQueue and, only when it was idle, schedules importNextTrack from the event loop. The whole drop then becomes one batch, and trackReport and trackFailures build the single closing message. Each file is checked before sending. Its suffix must be a known track type, it must be no larger than a fixed cap (256 MB), and it must open. A failed check goes through finishTrack as a failure without a request, so one bad file does not stop the rest. Names travel percent-encoded in a header next to the user id, and the raw bytes go in a PUT.

Synchronization currently reads the photo in the same path that sends the request. I am splitting that into onSynchronizationPhotoRead, so the read can happen off the GUI thread. The callback then gets the path, a failure title and the PhotoInfo, and sends the request only when the read succeeded. The existing onSynchronizationAnswer stays as the answer handler. For a local base URL that does not answer, offerToStartService asks once per session, guarded by startOffered, and startLocalService launches the service program beside this one and reports false when it cannot.

Tests should drive the real windows against a fake service. A dropped track file should be sent with the right headers and produce one message. Several dropped files should make one batch. Unknown suffixes should be rejected without a request. The status answer should fill in the phone page URL and the positions text. The shown synchronization code should decode as a QR code to what the service returned, and an empty identifier should show the problem text instead.